When the decoder helper is asked to keep stderr for codec messages (TARNWICK_CODEC_LOG set), feeding it a damaged stream gets it killed by its own system-call filter. Before libavcodec prints a complaint about the damage, it checks whether stderr is a terminal. The result is a "decoder crashed" error where the plain decode error should appear. Turning on logging should change nothing but the output.

Today `lockDown` closes descriptors, keeping stderr only when `keepStderr` is set. It then sets no-new-privs and, with `withFilter`, calls `installFilter`. That filter kills the process on any call not on its list. The list covers what decoding needs, plus `prctl` limited to PR_SET_NAME. The filter knows nothing about `keepStderr`, so it has no allowance for libavcodec's terminal check on stderr. With the log turned on, the first message about a damaged stream trips SCMP_ACT_KILL_PROCESS. The caller then sees a crashed helper instead of an ordinary failure.

I'll pass `keepStderr` into `installFilter` and, only in that case, allow `ioctl` with two conditions: the first argument must be STDERR_FILENO and the second must be TCGETS. That needs sys/ioctl.h. Allowing `ioctl` outright would be simpler, but it would let far more through than this one question. Without logging, stderr is closed anyway, so the rule is left out there and the filter stays as it is. Which request libavcodec actually issues (TCGETS via isatty) is what I expect on Linux. The test will show it if that is wrong. A test should decode a damaged file once quietly and once with TARNWICK_CODEC_LOG and stderr redirected to a temporary file. It should then check that both give the same negative result and that neither is TARNWICK_ERR_DECODER_CRASHED.